Two things are wrong with the script wrappers for table functions. A `table.remove` at a position far below 1 removes nothing, yet it is charged against the instruction budget as if it moved a huge number of slots. A very large negative position also converts a value out of range. And a broken `table.sort` order function is reported without the script's line. Both should behave as plain Lua does.

Today `ChargeSlotsFrom` subtracts the position from `lua_objlen` and charges whatever positive difference remains. With a position like -500000000 the difference is enormous, so a call that moves nothing uses up the budget. With -1e300 the cast to `uint64_t` goes out of range. Only a position from 1 up to below the length moves slots, so I charge `length - position` only inside that range. The test should show that `table.remove` at both of those positions returns no values and leaves `#t` unchanged, with no charge against the budget.

For `ScriptTableSort`, the library's "invalid order function" error takes its location from where sort was called. That is now this C wrapper, so the script's line is probably lost when `CallLibraryFunction` runs it. Instead I push the library sort from upvalue 1 and call it with `lua_pcall`. On failure, if the message starts with "invalid order function", I prepend `luaL_where(state, 1)`, which is the script's place. Then I rethrow with `lua_error`. Every other error object passes through unchanged. A test sorts 50 items with an order function that always returns true and expects ":2: invalid order function for sorting".